The editor runner makes its X window at a fixed 998 by 386, then asks the plug-in for its editor size and resizes the window to fit. That gives a wrong size first, plus an extra resize. The "editor opened in" figure is also muddled: it is timed from createView until attached returns, so it includes the host's own work in between, such as the resize. The window should be created at the size the view reports. The reported figure should count only the time spent in the plug-in's calls to open its editor, so it reflects the plug-in's opening cost and nothing of the host's.

Right now RunEditor opens the display and creates a 998 by 386 window, names it, sets WM_DELETE_WINDOW, maps it and waits for MapNotify. Only after that does it start the clock, call createView, call getSize, and resize the window to the reported width and height. The clock then keeps running through the run loop and frame setup, setFrame and attached. So the printed number mixes the plug-in's work with an XResizeWindow and the host's frame setup. The fixed size is a placeholder that is wrong for any plug-in of a different size, and it costs an extra resize just after mapping.

To fix it I move createView and getSize ahead of the window, so XCreateSimpleWindow gets the real width and height from the start. I could keep the current order and just stop the clock around the resize. But that still makes the window at the wrong size first, and it leaves the timing broken into awkward pieces. Reordering fixes both problems at once. The timing then comes in two parts. The first runs from just before createView to just after getSize and is held in a Clock::duration. The second runs from just before setFrame to the point after attached succeeds, and is added to the first. Window creation, mapping, the MapNotify wait, the HostRunLoop and PlugFrame setup, and the resize callback's setup all fall outside both parts. I still print the same label, "createView to the first frame", because the panel draws and sends its first frame inside attached. The comment needs rewriting to say which calls are counted.

The error paths change with the new order. If createView gives nullptr, no display or window exists yet, so I just print "the plug-in has no editor" and return 1. If XOpenDisplay then fails, the view already exists, so I release it before returning. The failure path for attached stays as it is and already handles its own cleanup. One edge case is a getSize that reports zero or a negative width or height. Casting that to unsigned for XCreateSimpleWindow gives a zero or huge size, and X probably rejects the zero case. The old code had the same problem with XResizeWindow, so I leave it for now, but it is worth a look later.

The resize callback later uses width and height. Those are now declared earlier, before the window, so the callback should still see them. I need to check it captures them the way it did before. I also add a local alias, Clock, for steady_clock to keep the timing lines short.

A test, or a run under xvfb-run, should check a few things. The window's first geometry should equal the view's getSize, with no resize right after mapping. The "editor opened in" line should still print once, after attached succeeds. A plug-in with no editor should still exit with 1 and the same message, even when no display is available. Checking the timing itself would need a stub plug-in that sleeps for set amounts inside its calls, so that the reported figure can be compared against those sleeps alone.